The row-file member of SystemState is named `file3`, after a file-number slot. That name says nothing about what the member holds, so it reads poorly in the solver, the tests and the benchmarks. It should get a name that says it is the binary row file a solve command reads. Behaviour must not change.

SystemState carries a RowFileSlot named `file3`. Its doc comment says it is the binary row file that a solve command reads, and that it is file number 3. Every reader of the state reaches it through that name. The connected commands open it, check it, close it and use it as the CloseRowFile target. The file-sweep kernel reads its bytes and size. The fuzz harness opens it in `plain` and closes it after the try block. The tests assert `is_open()` on it, and the benchmarks look at `streamed()`. Anyone reading `st.file3` has to go back to the struct comment to learn what it is. I am renaming the member to `solve_row_file` and keeping the struct comment so the file-number history stays on record.

A compatibility alias could live alongside the new name, but that leaves two names for one thing. A straight rename is clearer. Every use has to change together: the header comments in the solver declarations, the fuzz harness open and close calls, the connected-command code, the file-sweep code, the tests and the benchmarks. There is no behaviour to pin down. The existing tests that check the file is closed after runs and faults should pass unchanged under the new name. A full build plus a search for any remaining `file3` will show nothing was missed.